When the device behind an open comm port disappears, for example a USB serial adapter is pulled or the far terminal closes, the port stays open and every read and write keeps failing. Callers are never told. The port should close itself and notify callers once, with the reason.

Today the SerialCommDevice handler for QSerialPort::errorOccurred turns any error other than NoError on an open port into LineError. A ResourceError, which means the device is gone, is treated like a framing or parity glitch. The port stays open, and each later SetOutput probably triggers another error. I want ResourceError handled separately. The device closes itself and emits a new DeviceLost signal carrying m_port.errorString(). CMSComm forwards that signal, so it needs a matching signal and a connection in UseDevice. I don't call Close() directly inside QSerialPort's own signal. I queue it through QMetaObject::invokeMethod, and the queued call checks isOpen() again so repeated errors lead to only one report.

The test closes the pseudo-terminal's meter end and writes once. It then waits for GetPortOpen() to turn false and checks that DeviceLost fired exactly once with a non-empty reason. A second SetOutput on the closed port must not raise it again.